The allocation-sweep test support header declares everything in a bare top-level namespace, alloc_sweep. Every test that includes it brings that generic name into the global scope, where it can clash with other code linked into the same test binary. It also sits outside the project's own namespace hierarchy. The support code should live under the project's test namespace, the same as the other test helpers. Its behaviour must not change: the global operator new and delete replacements still route through its hooks, and the existing test files keep compiling with only a small local alias.

Today the header opens a plain namespace alloc_sweep twice. The first block holds the standard allocation hooks: StdShouldFail, StdAllocate, which calls malloc with a minimum size of 1, and StdRelease. StdRelease is marked gnu::noinline so the compiler does not inline the free call into the replacement delete. Between the two blocks come the global replacements of operator new, new[], the nothrow forms, and all the delete overloads. These have to stay at global scope and reach into the namespace by qualified name. The second block holds the sweep machinery: the Kind enum, Case, Asrt, Nil, Probe and the rest, down to the PointsReporter environment and the inline kReporterInstalled flag.

The need is tidiness and collision avoidance. A top-level name like alloc_sweep belongs to nobody in particular. I want it under tarncoll::test, next to what is probably a sibling throw_sweep helper that gets the same treatment. C++17 nested namespace syntax lets me write tarncoll::test::alloc_sweep in one opening line and keep the two-block structure as it is. I won't restructure the file to drop the interleaving. The operator replacements are global by language rule, so they cannot move inside a namespace anyway. I only need to fully qualify every call inside them, because they sit outside any namespace and no alias exists at that point in the header.

I could put a namespace alias for the old name in the header itself. That would put a global alias back in place and undo the point of the change. Instead, each test translation unit that uses the sweep declares its own file-scope alias, namespace alloc_sweep = tarncoll::test::alloc_sweep, and where it needs it the matching throw_sweep alias. The existing using-declarations such as using alloc_sweep::Asrt then keep working unchanged, and test bodies stay as they are. I need to check every includer: the dictionary, tree, CRC, symmetric map, list and stack/vector tests, plus anything else that refers to alloc_sweep. One that uses it unqualified without an alias will fail to compile, and that failure makes the omission easy to find.

Edge cases are few but real. kReporterInstalled is an inline variable, so moving it into a nested namespace changes its mangled name but still gives one definition across translation units. The global environment is still registered once. The closing comments should name the full namespace so the two blocks stay easy to pair. The operator lines grow longer with the full qualification. That is acceptable, and clearer than adding a using-directive at global scope.

For testing there is no new behaviour to pin down. What matters is that the full suite still builds and that the sweep still injects allocation failures through the replaced operators. The points reporter should still print its summary at the end. That shows the hooks resolve to the relocated functions and the environment is still installed.